The key tests and the import tests have grown checks that do not belong to them. The case-folding test walks through many UTF-8 boundary cases: surrogates, overlong forms, values around U+10FFFF, and the smallest two-byte character. A separate key test checks how long keys are shortened and escaped in messages. The import tests probe the UTF-8 prefix validator directly. I want each suite to test its own subject: folding keeps one representative "not UTF-8, so nothing folds" case, and the validator and message-shortening checks come out of these files. The import test's includes should also be in sorted order.

Right now the FoldCase table has eight entries that pair an Ä with an invalid or borderline sequence. They cover a stray 0xFF, a surrogate, two overlong forms, a value above U+10FFFF, U+10FFFF itself, U+0080, and U+DFFF. Each one really tests what counts as UTF-8, not folding. fold_case only needs to show that it leaves non-ASCII letters alone when the key is not UTF-8. One case, Ä followed by 0xFF, shows that as well as eight do. I will replace the block and its comment with that single entry and a short trailing comment. I keep the Latin-1 "\xC4PFEL" case and the truncated-character check at the end, because those are about folding itself.

MessagesCutLongKeysBetweenCharacters tests escape_short: cutting between characters, the "..." suffix, and escaping tabs, backslashes and control bytes. That is message formatting, not key handling. Utf8ValidPrefix in the import tests calls utf8_valid_prefix directly with byte strings. Both belong wherever those functions are defined. I will drop them here. Before I finish I still need to check that escape_short and utf8_valid_prefix keep at least equivalent coverage somewhere, probably in tests near the charset code. I do not want these boundary cases to quietly lose their only tests. In particular, the cases to keep are the two-byte cut in the middle of a long key, the lead bytes 0xC1 and 0xE0/0xF0/0xF4 with out-of-range continuations, and a prefix cut off by a trailing lone lead byte.

In the import test file, the text/charset.h include sits out of order after zelkdump/commands.h. I will move it up next to helpers.h so the includes are sorted. The include probably still has to stay, since CharacterSets uses character-set conversion. Nothing else in either file should change.